When a child's corrections file cannot be read, the history still opens with the weighings but without their corrections. The chart then shows weighings as they were before they were struck out, or the uncorrected birth date, and gives no sign of it. A refresh can quietly replace a corrected history with one that is only half corrected. A corrections file that sits under a child's name with no patient file beside it is also never mentioned. A history should show either with all of its corrections or not at all, and stray corrections should be reported.

At present `ChildHistory::load` reads both files and always passes the records and the corrections to `take`, even when `read.corrections.failure` is set. A corrections file that failed to read therefore reaches `take` with whatever it yielded, and the chart draws the uncorrected history. The failure goes back only as the third member of the lookup, the same slot that reports unapplied lines. `refresh` is worse. It gives up only when one of the two failures is `inUseAtAnotherDesk`. Any other corrections failure still goes through `take`, so a history that was properly corrected a moment ago is swapped for a half-corrected one. The cause is that the corrections failure is treated as a warning about the records, when it really means the history cannot be shown truthfully.

The rule I want is the one that already holds when the patient file is held at another desk: nothing is shown rather than something wrong. In `load` I compute `shown` as found and no corrections failure. When it is false, `take({}, {})` empties the history. The corrections failure then goes back in the failure slot beside `PatientFileFound::Found`, so the user knows the file exists but cannot be displayed. In `refresh`, any corrections failure returns early and leaves the current history as it is. The in-use check still applies to the records as before, and the records' own damage is still handled after `take`.

The loop in `take` that parses each correction and decides whether it is applied is not something I want to keep private to this class. Storing, exporting and the tests need the same judgement about which corrections are sound. So the application moves into a shared `applyCorrections`. It returns the record corrections, the unapplied line numbers and the date the birth date was corrected on. `take` copies those into `m_unapplied` and `m_birthDateCorrection` and passes the record corrections to `storedHistory`. The old loop checked `fileBirthDate()` before accepting a birth-date correction. I still need to confirm that the shared function keeps the same condition against the first record, or birth-date corrections on a file without a readable birth date would change behaviour.

The Spanish message for unapplied lines, with its local helper `listed`, also leaves this file. `unappliedCorrectionsFailure` takes `m_unapplied`, the read's `lines` and the patient file name. Since it now gets the lines, it can probably tell the reason for each line. The per-line fault texts in the corrections module suggest that. It also keeps a single wording in one place. It returns an optional failure, so an empty `m_unapplied` still gives no warning.

When no patient file is found but the name is valid, the lookup used to return no failure at all. A corrections file left under that name belongs to no child being looked up here, and it would also stop a new patient file from being stored. So I ask `strayCorrections` for a failure to report. An error from the existence check itself still takes precedence. A few edge cases need care. When nothing is shown, `m_recordsWhenOpened` becomes zero, so nothing counts as new. An unnamed lookup still empties the history. A found file with readable corrections behaves as before, apart from the new message.

Tests should pin down several cases. A load whose corrections file is unreadable, or is not a corrections file, gives `Found` with that failure and an empty history. A refresh after the corrections file goes bad keeps the earlier history and returns the failure. A lone corrections file without its patient file is reported on lookup. Unapplied lines are still named in the warning while the rest of the history is shown with its sound corrections applied.